The sources use C++-only static_cast on results such as realloc, memchr, calloc and the list accessors, so they cannot be built by a C compiler. They should compile cleanly as C and still as C++, with behaviour unchanged.

In read_all the buffer grows by reallocating to cap + 1 and casts the result with static_cast<char *>. In rewrite_lines, the search for each newline casts memchr's result the same way. Other files do the same around malloc, calloc, static_next and static_get. That cast syntax exists only in C++, and it is probably the main thing stopping these files from compiling as C.

Dropping the cast entirely would suit C, where void * converts implicitly, but C++ rejects it. A wrapper macro would add indirection for little gain. A plain C-style cast to the same target type is valid in both languages and keeps the conversions visible.

One cost is that a C-style cast can quietly drop const where static_cast would have refused. So the target types have to stay exactly as they are, for example const char * for static_get. I should also search the project for any remaining static_cast, or other C++-only constructs, in code meant to build as C.

A test should build these files under both a C and a C++ compiler. It should also confirm that rewrite_lines still splits input correctly on empty input, on a final line without a newline, and on lines ending in carriage returns.